The server accepts any number of connections, so one client can open sockets until the process runs out of resources. The number of connections served at once should be capped by a configurable `max_connections` setting. Clients beyond the cap should get a 503 answer telling them to retry, and connections already open should keep working.

Today `Server` runs `accept_loop` and hands every accepted socket to a session with no count kept. Nothing stops one client from holding thousands of sockets open. The settings now carry `max_connections`, validated to 16..1'000'000, so the server needs a live count it can compare against. I'll keep a `connections_` counter on the server and expose it through `connection_count()`. It has to include connections handed off to a socket or stream route, because those live longest and are the main thing to cap. The decrement must happen when the connection really ends, not when the HTTP session passes it on.

A socket over the limit gets a `refuse` coroutine. It writes a 503 JSON body with code TOO_MANY_CONNECTIONS and Retry-After: 1, then closes. Silently dropping the socket would leave clients unable to tell this apart from a network fault. The test opens three clients with the limit set to 3. It checks that a fourth gets the 503 while the open ones keep answering. After one client closes, a new request must get 200 again within a deadline.